A store file can end up far bigger than any store this runtime writes. Sometimes a disk copy or a damaged file system leaves megabytes of zeros after the last record. Sometimes the file is gigabytes long and mostly a hole.

Either way, opening the store should keep every record that comes before the zeros. It should set the damaged file aside, report it like any other damaged store, and have the next change write the store at its usual size. A file larger than the largest store must be set aside without being read or copied, and a store opened to save should start fresh in its place.

I can't be sure from the tests alone how the reader now treats trailing zeros or an oversized file. It probably reads the whole file before parsing it, which means an 8 GiB file costs 8 GiB of memory or fails outright. A run of zeros after the last record is probably either taken silently as the end of the store or handled as damage in a way nobody has pinned down. The quiz's own damage test expected nothing on stderr when a flipped byte missed the progress record. That expectation changes: one line now names the kept copy even when the progress was read whole.

The zeros case has a clean rule. A record ID is never 0, so a chunk that starts with zeros cannot be a record, even in format 0, which has no checksum to fall back on. Everything before the zeros is kept. The zeros still count as damage, so the file goes aside as `.damaged` and the next write leaves them out. This must hold from 12 bytes of zeros up to a tail that brings the file to exactly `StoreFileFormat::MAX_FILE_SIZE`. That last case matters because it sits right on the bound and must still be read.

For the oversized file, size has to decide before any byte is read. One byte past `MAX_FILE_SIZE` is enough to refuse the file, whatever its first bytes say. Copying it aside, the way a smaller damaged file might be kept, is not an option for gigabytes. So the file gets a second name pointing at the same data. I'll assert that with `std::filesystem::equivalent` on `rs_1` and `rs_1.damaged`.

After that, opening without create throws `RecordStoreNotFoundException`, and `damagedCopyOf` reports `rs_1.damaged`. Opening with create gives an empty store whose first record is ID 1. The new `rs_1` must then be written without disturbing the kept file, whose size stays at the original. After `tidyUp` and a reopen, only "new" is there and no damaged copy is reported.

The bound has to apply to writes too, or the runtime could write a store it would then refuse on the next start. A change that would push the file past `MAX_FILE_SIZE` should throw `RecordStoreFullException` and leave the file at its old size. That covers both `addRecord` and `setRecord`; for a replacement, the bytes freed by the old chunk count toward the room. A change that lands exactly on the bound should be written and read back after a restart with no damaged copy. I'll test that in the record-operations tests using `chunkOverhead`, the per-chunk cost the size check adds on top of the data.

The tests need oversized files without writing gigabytes, so they grow a small file with `resize_file` into a sparse one. The `DamagedStoreFile` test covers three cases: a whole store then a hole just past the limit, the same with an 8 GiB hole, and an 8 GiB hole with nothing before it. The `DamagedStoreFileTable` test runs the zero tails through `check` with all three records expected and the damaged flag set, plus a format 0 store followed by 1 MiB of zeros.

At the program level, each case should produce exactly one stderr line naming the kept file. When the progress survives, the line should say it was read whole. The process's peak resident memory should also stay under a bound, to tell a read of the whole file from a refusal.